The font dialog's preview cannot show where a TrueType glyph spills past its dot-matrix cell. A 'g' tail cut by a 16-dot cell is silently lost. The preview should draw the selected characters as the font will, with the cut ink shown around the cell in red.

Today the rasteriser's renderCharacter() draws a character into its cell, and lastInkBox() reports where the ink lay before the cell cut it. That tells me a loss happened and how far it reaches, but not what the cut-off dots look like. The preview wants to paint those dots in the margin around the cell, so it needs the whole glyph drawn at the same placement as the cell. The FreeType renderer's renderCharacter() will take an optional margin, an ink loss per side. The output then becomes the cell grown by that margin, with the glyph placed as it would be without one. I am adding renderUncut() to the rasteriser. It renders the cell as renderCharacter() does, works out the per-side loss from the ink box, and draws `uncut` with that loss as the margin. The cell's top-left dot then sits at (lost.left, lost.top).

I prefer this to re-rendering larger and guessing the offset, because keeping placement identical is the whole point. When nothing is cut, `uncut` is just the cell. A blank or built-in font has an empty ink box, so there is no loss there. Failures should match renderCharacter(). The dialog test should check that a 'g' in a 16-dot DejaVu cell yields red dots and a note saying one character's strokes exceed the matrix. With fit checked, both should disappear.